In the credits scene, each role card seems to slide across as a whole. The dark card, its rule and the text all move together, so the card's edges travel through the frame along with the names. The cards should instead stay still in their two places, and only the role and maker lettering should slide across them. A name that is leaving or arriving should be cut off at the card's edge, not carried past it. The cards should still look opaque, so the glowing clouds passing behind never show through, and the lettering should still look painted onto the card.

Today `buildCardStrip` makes a 3.4-unit square quad whose UVs cover the first quarter of a `roles_N` sheet. That sheet is 1024 by 256 with four cells. `paintRoleCards` paints the whole card into each cell: the opaque dark rectangle, the light rule near its top, the role name and the maker handle. The slide probably works by moving the texture across the quad from cell to cell, though I still need to look at where that animation lives. Since card and text share one texture, the slide moves both. Between two cells the viewer sees two half cards and the gap between them drifting through the frame, not a fixed card with changing text.

The fix is to split the card from its lettering. A new `role_card` texture holds one blank card in a single cell, drawn on a fixed quad of the same 3.4-unit size. The lettering sheets then hold only text on transparency. `drawLayered` composites glyph coverage as alpha, so the text blends over the card as if painted on it. I could have kept one combined texture and cropped it with a shader mask, but splitting the content is simpler. It also keeps the card's opaque fill, which is what hides the clouds, in exactly one place.

For the text to be clipped at the card's edge, the strip quad can no longer fill the whole cell. It has to cover only the card rectangle, from `kRoleCardX0/X1` and `kRoleCardY0/Y1`, which both the texture painter and the scene need, so they go in a shared header. `cardUnits` maps a texel inside a cell to scene units, with the cell spanning `kCardSide`. The y axis flips because texel rows grow downward while scene y grows upward. For the same reason v is taken as 1 minus the texel row over `kRoleCell`, and u divides by the full sheet width of `kRoleCell * kRoleCardsPerSheet`. The window's u width is now narrower than a quarter. But each card's lettering sits at the same offset inside its own cell, so sliding by whole cells should still land one name exactly in the window. I need to confirm that the existing animation moves u in cell-sized steps.

The card and the strip share a position and a depth. To stop the strip being rejected by the card's depth, the card objects are drawn with `depth_test` and `depth_mask` both off and are declared before the strips. With the test off, the clouds behind can no longer hide the card, so the card wins over them, which is what the opaque fill intends. The card's texture is transparent outside its rectangle, so the parts of the quad beyond the card should blend away. That depends on the card object getting alpha blending, which I need to check. The header comment of the scene changes to say the cards are fixed. The new texture also needs to be produced and loaded wherever the other texture names are registered.

A test should pin down these points:
- The strip's corners equal `cardUnits` of the card bounds, with y flipped.
- Its u range is the card bounds over the sheet width.
- Its v range is flipped against `kRoleCell`.
- The card quad spans plus and minus half of `kCardSide` with full UVs.
- Both card objects exist with depth test and depth writes off.